The benchmark that sets the simulated printer's own cost against the cost of a sale through the driver does not make the driver's calls. Its direct-sale case writes the vendor calls by hand: fixed entry points, a fixed order, hand-typed arguments and a copied footer. Nothing keeps it in step with the driver, so if the driver's calls or texts change, the comparison quietly measures a different sale. The direct case should make exactly the calls the driver makes for the same sale, with the same entry points, order and arguments, and should stay right as the driver changes.

Right now the do-nothing vendor is a set of stub entry points. A generic template answers success, a specialization for IbmFnStatus sets ack to 6 and the two status bytes to 0, and another for IbmFnP zeroes its single output. They only count calls. The direct benchmark on the simulated printer is a separate hand-built copy of the sale. A SaleEntries struct binds nine symbols by name. DirectSale::Run does a state check, then the command for opening the coupon, coupon number, coupon counter, each item with its own state check, closing, payment and termination, and follows every command with a RetornoImpressora query. The arguments are literals, and kFooter is a copy of what the driver builds. That copy is where it goes wrong. No check ties it to the driver, so the comparison between the (a) and (c) benchmarks can drift without anyone noticing.

The do-nothing vendor already receives every call the driver makes, with the real arguments. So I plan to record from it. I'll add a global recording pointer. When it is set, each stub adds a RecordedCall holding the entry-point name and one RecordedArg per argument: text, null text, buffer with the blanks the caller passed, integer by value, or integer out-parameter. To get the name into the stub, NoopEntry takes a `const char*` template parameter. The names are generated from ZEL_VENDOR_ENTRY_POINTS as constexpr char arrays, so they have linkage and can be used that way. Overloaded Record and Answer functions, expanded with fold expressions, take the place of the specializations. Answer zeroes every `int32_t*`, and a constexpr branch sets the first argument to 6 when the signature is IbmFnStatus. Then the status behaviour stays the same, and IbmFnP stays covered by the general zeroing.

RecordDriverSale runs DriverSale once against the no-op vendor inside its own BenchPlatform. It resets module state before and after and throws if the driver fails. I could have checked the hand-written sequence against a recording instead, but then the hand copy would still need upkeep. Replaying the recording removes it.

For replay, a Replay template over each function-pointer type turns a recorded call into a `std::function<int32_t()>`. It casts the symbol fetched with `Symbol<void*>` to the real signature and rebuilds the arguments on every call. Text comes back as `c_str()` or nullptr. A buffer gets a fresh copy of the recorded blanks, so the printer's writes from one iteration don't carry into the next, the same as the driver filling a new buffer. Out-integers are reset to 0. Prepare finds the entry by strcmp over the same entry-point macro and throws on an unknown name. Make throws if the argument count doesn't match the signature.

Edge cases. The success test changes. Before, Command checked the code, the return value of the status query, and ack == 6. Now every call, status queries included, just has to return 1. That is weaker on ack, and I'll say so in a comment. The recording is made once, outside the timed loop. Preparation, including symbol lookup, happens before the loop, so lookup doesn't count toward the time. ReportPerItem now gets the number of recorded calls instead of a counted total. A kNullText argument has to stay distinct from an empty string, because the coupon-open call passes nulls. The header comment needs to say that the calls come from the recording.

To test it, I'd check that the recorded sequence starts with a status check, has one VendeItemDepartamento per item, and ends with TerminaFechamentoCupom. I'd check that the recorded footer text equals what the driver builds. And I'd check that replaying it against the simulated printer returns 1 for every call over repeated iterations.